The Open and Save configuration menu items, N5 and N6, do nothing useful today. They fire bare signals that carry no file, so the user never gets to pick a .fcg file, and the New configuration command does not refresh what the pages show. A configuration file has to be loadable and savable from the menu. Loading should replace the records and the pages. Saving should first take whatever is typed on every page, and then write it to the chosen file. Panel 0 should show the current file, or the error. Cancelling a dialog must change nothing.

Right now N5Click and N6Click only emit openConfigRequested and saveConfigRequested, and neither signal has an argument. Nothing asks the user for a path, so nothing downstream can open or write a file. The session side only handles the start-up file. It also treats "default.fcg" as "do nothing", and the upload guard relies on m_recordsLoaded because unfilled records are all zeros.

I'll give both signals a path argument. The path comes from a QFileDialog that MainWindow creates on first use and keeps, in m_openDialog and m_saveDialog, and shows with open() rather than exec(). That way the dialog doesn't spin a nested event loop, and a test can find it by its object name ("OpenDialog1" or "SaveDialog1") and drive it through the accessors. Both dialogs share one helper. It sets the filter to *.fcg and requires an existing file for open. For save it allows any file and defaults the suffix to fcg. It connects fileSelected to openConfigFile or saveConfigFile. Those slots ignore an empty path, and a cancel never emits fileSelected, so a cancel changes nothing. Before emitting saveConfigRequested, saveConfigFile emits gatherAllRequested, so the pages are pushed into the records before anything is written. ConfigPages has to gather Config, InpOut and ConfSe on that signal.

After a load, the pages must show the new records. A new configurationLoaded signal comes from showConfiguration, which also sets m_configFile and panel 0, and ConfigPages connects it to readAll. SessionBinding uses showConfiguration for the defaults and for an opened file. For a save, it writes through saveFcg and puts either the error text or the path in panel 0.

Tests should cover several things. The dialogs should be created lazily and reused, with the filter reselected each time. A cancel should emit nothing. In a save, the gather signal should come before the save signal. A failed open should leave the records and the file name alone, and a successful one should refresh the pages.